The gateway tool accepts `--unit :01`, a unit with an empty EUI. A unit like that would take every frame addressed to its station, whatever EUI the frame carries. The tool should refuse an empty EUI at startup, just as it refuses an odd-length one. Its help text and error message should say the EUI needs at least two hex digits.

In main, each `--unit` value is split at the colon and passed to UnitAddress::fromText. A null result fails with a message asking for an even number of hexadecimal EUI digits. Zero is an even number, so both the help text and that message currently read as if an empty EUI were allowed. The real check belongs in UnitAddress::fromText, which has to reject an empty EUI; that function still needs a look, and its test gains a case for a null QString with station "01". This file only has to describe the rule correctly. I am rewording the `--unit` help to say "an even number of digits, at least two", and the failure message to say "an even, non-zero number". The note about odd counts not fitting in a frame stays.

A test should pin down two things. `fromText(QString(), "01")` returns nothing. The program refuses `--unit :01` when started, which I am adding as an "empty EUI" row in the bad-options data.